Opening an image file for a small preview costs far too much memory. The file is read whole into memory, decoded into a full-size image, and then turned upright as a whole. Only after all that is it shrunk to the size the caller asked for. With large photos or scans, peak memory is the file plus the full image plus a turned copy, even when a thumbnail is all that is wanted.

Opening should decode from the file itself where the format allows. The picture should be turned and shrunk as it is decoded. The results and error texts must stay the same as today.

Today `open_image` opens a `FileSource`, reads the whole file into a vector, and passes it to `decode_image`. That function picks a `FormatEntry` by `format_of` over the bytes and the extension. It fails with the unsupported text when the entry has no decoder, and with the empty-file text when the bytes are empty. Otherwise it calls the decoder, which returns a complete `Image`; only JPEG uses the `DecodeHint`. Back in `open_image`, a `MemorySource` is built over the same bytes to get `exif_orientation`, and `orient_image` turns the finished image. So the whole file and at least one full-size image are alive together, and a turned copy as well. The fit size in the hint can only take effect after everything is decoded.

The root cause is that every decoder takes `Bytes` and returns an `Image`. Nothing can act on rows while they are produced. I want the decoders that can do so to read from a `ByteSource` and hand rows to a sink in stored order. The sink knows the hint: when it shrinks, it applies the EXIF orientation and the area average as rows arrive, holding only a line of sums. Its result must equal shrink_image(orient_image(image, orientation), size), so existing callers see no difference. For that to work, the orientation has to be known before decoding starts. So `open_image` reads it from the file first and stores it in `hint.orientation`, rather than turning the image afterwards.

I don't want to rewrite every decoder at once, so each format entry gets either a row decoder or a whole-image decoder. PNG, JPEG and TIFF become row decoders. GIF, BMP, ICO, HDR, QOI, PNM and TGA keep building the whole image from the file in memory, and the sink simply takes that image. WebP animations need the whole file anyway, so WebP reads it all and then feeds the sink. Formats with neither decoder still answer the unsupported text. `decode_image` over memory becomes a thin wrapper around the same path through `MemorySource`. That way the file and memory routes cannot drift apart, and JPEG keeps a direct entry point.

Format detection now reads at most 16 leading bytes with `read_at`, clamped to the source size, so an empty or tiny file does not over-read. I need to check that `format_of` never looks past 16 bytes. A failed head read returns the system's error text. The order of the checks stays the same: unsupported format first, then the empty-file check, now done on `source.size() == 0`. In-memory `decode_image` will now orient by whatever `hint.orientation` its caller passes, which is probably the identity by default. I should confirm that with the callers.

The decoders each have their own edge cases. PNG rows go out one by one, but an interlaced Adam7 image only takes shape on its last pass, so it is read whole into the sink's room. TIFF reads through libtiff's callbacks from the source, one strip or one row of tiles at a time, so no strip is decoded twice. Its read callback has to keep a real OS error apart from a short read, so the system's text is not lost. Floating-point images that need turning are kept whole and turned at the end, so their sums add up in the same order as before. Cut files must still fail rather than be padded.

Tests should cover several things:
- For each EXIF orientation and for shrinking and non-shrinking fit sizes, `open_image` matches shrink_image(orient_image(decode_image(...))) pixel for pixel.
- The same holds for interlaced PNG and for stripped and tiled TIFF.
- The empty-file, unsupported-format and truncated-file error texts stay as they are.
- Whole-image formats still open correctly through the sink.